The transmission thread class mixes two jobs. It drives the serial link and vehicle service, and it also owns all the turn-coordination state that the scheduler uses through TransmPort: the go, permission and serve-now events, request and nesting flags, pause timing, grant count, recencies and the permission-request handler. Because of this, the coordination rules cannot be tested or reasoned about without building a full transmission with a port, config and thread. I want the per-port turn state to stand on its own, with unchanged behaviour for the scheduler and the thread, and testable in isolation.

Today `transm` derives from `TransmPort` and `WorkerThread` and implements every coordination call itself. `WakeUp`, `IsServing`, `WithdrawPermission`, `GrantPermission`, `AwaitsPermission`, `AskToServe`, `SetPause`, `MsSinceRequest`, `MsSincePause`, the recency and grant-count accessors and `SetPermissionRequestHandler` all work on a `TransmEvents` object and about a dozen atomics in the class. `TransmEvents` keeps three flags under one mutex and condition variable so a transfer can wait on two of them at once. Only `ServiceWindowMs` and `PortOpen` depend on the link itself: the first on the configuration, the second on `portOpen_`. Everything else is pure turn bookkeeping keyed by the port index.

So I'll move that bookkeeping into a base class, `TurnState`, which implements the coordination part of `TransmPort`. `transm` will derive from it and keep only the two link-dependent overrides. The other option is to keep the members and pull out helper functions, but that still ties every test to constructing a `transm`, with its config, panel and thread. Putting the state in a base means the scheduler still sees one `TransmPort` object per port, and no caller has to change how it reaches a port. `TurnState` takes the zero-based port index, so `PortIndex` moves with it. It also takes a pointer to `ctx.turnBell`, because starting a transfer rings that bell. In the constructor I compute the index with the same `std::clamp(port, 1, kPortCount) - 1` as `port_`. That avoids reading a member before it is built, since the base is initialised first.

The thread's own code reaches into the state in a few places, and each needs a named operation rather than raw atomics. The expression `request_.load() || nested_.load()` appears in `ObsluzGrupe`, `PresenceRound` and `PytaniePojazd`; it becomes `OnRequest()`. In `RunTasks`, the pair "set `programming_` and ring the bell" becomes `BeginTransfer()`, and clearing `programming_` becomes `EndTransfer()`. The wait on the go event in `Execute` becomes `WaitForTurn(stop)`. The private `EndTurn`, which clears go and the request flag, and the static `CounterMs` leave `transm` as well. I still need to check whether anything else calls `transm::CounterMs` or touches the events directly, such as the permission wait inside a transfer or the pause handling. `mastersGroup_`, `vehicleInProgramming_` and the query bytes stay, because they describe the link and not the turn.

There are details I must carry over exactly. The permission flag starts set, since `set_` is initialised to {false, true, false}, so a fresh port does not await permission. `GrantPermission` clears `waiting_` before setting the event. `WithdrawPermission` records the limit and then resets. `IsServing` is false whenever go is unset, and otherwise compares the combined request-or-nested flag with the argument. `WaitForEither` with a negative limit waits without a timeout, and returns `kCount` on timeout or stop. `Set` notifies after releasing the lock. The handler is swapped under its own mutex.

The implementations move out of this class's source together with `TransmEvents`. The header include switches from the port interface to the new turn-state header. Any code that refers to `TransmEvents` by name has to follow.

Tests on a bare `TurnState` should pin down the following. Permission is initially granted. `WakeUp(true)` makes `IsServing(true)` true and `IsServing(false)` false, and ending the turn makes both false. A withdrawn permission with a limit times out in the two-event wait. `BeginTransfer` sets `Programming()` and rings the bell, and `EndTransfer` clears it. The pause and request timers grow from their stamps. `PortIndex` reflects the clamped port.